Every SAVE-FUNC and WRITE-FUNC to a stream writes that call's text straight out to the disk at the end of the call, as WRITE, WRITE-LINE and FORMAT do. Writing many definitions in one form therefore costs one disk write per definition. Output should wait in the stream's buffer within a form, like other stream output. Unwritten definitions must still be reported with the file's name and the reason.

At present written_out takes the slot and whether PUTFUNCTION succeeded. On failure it reports through report_file_error with "write to", the file's name and the FILEVAR. On success it calls flush_stream on the slot. SAVEFUNC calls it for DESKFILEID. WRITEFUNC calls it only when slot > 0, so screen output is never flushed or reported there. The header comment on flush_stream already says the flush-at-end-of-form rule holds without it, so the per-call flush only costs disk writes. Since flush_stream is going away along with its callers in the WRITE and WRITE-LINE code, this file has to stop using it too.

I'll replace written_out with report_unwritten, which does only the report, and let each caller test the result of PUTFUNCTION. WRITEFUNC keeps its slot > 0 guard, so screen output stays unreported. I am not keeping a boolean-taking helper with an empty success branch, because that would hide the condition. A test should write several functions to an open stream in one form and check the file holds them all after the form ends. A failing write should still give an error naming the file.